CSaverApp gets its platform hooks (root window, settings sheet, database lookup) as optional callbacks that each entry point may or may not set, and the settings store lives under the app layer. Every platform should hand the app one complete set of desktop services when it builds it. Settings storage should sit with the platform code, so nothing that a front end sets up is quietly missing.

This Win32 preview-test entry point installs the registry store through glimsel_app::installSettingsStore and default-constructs CSaverApp. It then runs the app with "/p" and a window handle. At present CSaverApp carries optional std::function-style members. findDatabase defaults to findDatabaseFile, and rootWindow and settingsSheet are null unless a caller fills them in. Because of that, runSettings and runPreview have to test for null, and each front end wires a different subset. The Windows main sets only a stub settings sheet, and Linux sets rootWindow and the GTK sheet. I am replacing the callbacks with a desktop object that is passed by reference to the constructor, so CSaverApp can no longer be built without one.

Here that means including win32_desktop.h, building a Win32Desktop and passing it to CSaverApp, and switching to platform/SettingsStore.h and glimsel_settings::installSettingsStore. The desktop has to be declared before app and must outlive it, which the scoped block already ensures. The Windows "no settings yet" message probably belongs inside Win32Desktop::runSettingsSheet now, and that still needs checking. A test should confirm that preview with the root-window flag takes its parent from the desktop, and that a negative page from the settings sheet does not write ActivePage.